Each unit test file currently carries its own copies of the same small helpers: turning a std::wstring into a tlib::TString, turning a TString back into a std::wstring, and narrowing wide text so it can be printed in a failure message. The copies have already drifted. The charback decode test prints non-ASCII characters as '?', and the compatibility test escapes tabs and newlines. The file-watch tests also each keep their own temp-folder and file-writing code. I want one shared set of helpers that every test uses, so fixes happen in one place and failure messages look the same in every test.

In the charback decode test, an anonymous namespace defines T, which builds a TString from a wstring's size and data. It also defines W, which rebuilds a wstring from GetData() and length, and N, which maps each wide character to a char and prints anything at or above 128 as '?'. N only shows up in gtest failure streams: after the decode assertions, in the ADD_FAILURE when an odd-digit line decodes, and after the EXPECT_STREQ on the "TString::GetChar() - Invalid iterator" message. The same T appears almost word for word in the reflow, compatibility and file-watch tests, and W in the reflow and compatibility tests. The compatibility test has its own narrowing function, Show, which escapes tabs and newlines.

I am moving T, W and a single narrowing function named Narrow into a support header under tests/support. Each test file then pulls them in with using-declarations, so the T and W call sites keep their short names. I considered making the header's functions inline or static inside a namespace, but the decisive point is to stop each file redefining them. One catch is that Narrow replaces two functions that behave differently. I need to check that the shared version still gives readable output for both the hex code lines in this test and the whitespace-heavy lines in the compatibility test. It should probably escape control characters and replace non-ASCII characters, not pass raw bytes through.

The test logic does not change. The decode cases, the "left alone" inputs such as L"L0y41" and L" 0x41", and the expected exception text all stay as they are, and only the diagnostic text changes. Changing the file-watch tests along with this one means adding the temp-folder and byte-writing helpers next to the TString ones. The build also needs the support header on the include path. The existing tests passing unchanged is the check.